The application now remembers the folder of the last opened source file in the user's settings. Running the test programs must never read or overwrite the real settings of whoever runs them. Each test program needs its own private settings that are thrown away when it ends.

This file is test support shared by the test programs. The platform code is gaining RememberedSourceFolder and RememberSourceFolder, which go through a default-constructed QSettings. That resolves to the user's real settings for the "tcdemux" organisation and application. As it stands, a test that opens a source would write into the developer's actual configuration, and it would read whatever folder was last stored there. Tests would then leak into the user's settings and depend on the machine they run on.

I want the redirect to happen before any code touches QSettings. So I register a Q_COREAPP_STARTUP_FUNCTION that creates a static QTemporaryDir and points QSettings::setPath at it. I set it for both the native and INI formats and for both user and system scope. That keeps the real settings untouched whichever one ends up being used, and the static directory is removed when the program exits.

Doing this in the shared support file means no test's main has to remember to set it up. I also expose SettingsFolder() through the header, so tests can check or clean the stored value. A test should pin down that remembering a folder writes under SettingsFolder() and not the real location.